The dump helpers for the view and overlay sections still assume the old raw-array layout: eye/centre/up as iterable arrays, the viewport as an int array, pan and offset as two-element arrays, and the overlay's principal offset, fitted viewport and photo-to-GL transform as flat arrays. Those section structs now use named fields and small structured types. The dumps need to compile against that layout and print the same values in the same order, so existing dump-based comparisons keep working.

DumpView currently range-iterates v.eye, v.centre and v.up and prints each component. It loops over v.viewport as ints and v.reserved as longs, then prints pan[0], pan[1], offset[0] and offset[1]. DumpOverlay prints principalOffset[0..1], loops over fittedViewport, and loops over photoToGL as a flat double array. In the reworked ViewSection, eye, center (now spelled the American way) and up are vector3<double>. The viewport is a rectangle with x, y, width and height. Pan and offset become scalar fields: panX, panY, offsetX and offsetY. Reserved holds int32_t. In OverlaySection, the principal offset is principalX/principalY, the fitted viewport is a rectangle named fitted, and photoToGL is a pair of axis transforms, x and y, each with a and b coefficients. Most of the old code, apart from the reserved loop and the unchanged scalar fields, doesn't compile against that.

I want the output text to stay the same. For the vectors I iterate an initializer list of pointers to the three vector3 members and print x, y, z with trailing spaces, which gives the same nine values as before. I print the rectangles explicitly in x, y, width, height order, assuming that matches the old array order; the struct definitions still need a check. I print photoToGL as x.a, x.b, y.a, y.b. Whether that matches the old flat ordering is the main risk, so I'll confirm it against the parser. Changing reserved from long to int32_t changes no digits. A test should round-trip a known file and compare the dump strings against expected output produced with the previous layout.